When the terminal's capture file cannot be written (a full disk, for example), bytes are silently lost and the user is never told. The capture should stop and the user should be told once, alongside the received text that hit the failure. The terminal must keep running and showing incoming data.

Right now the screen callback passed to `UartScreen` only feeds `screenParser`. Nothing in `RunTerminal` ever asks the capture whether its writes succeeded. On exit the order is `WaitSent`, `session.Stop`, `ClearScreen`, then `capture.Close`, so even a failure that only shows up at close goes unseen. The capture write itself reports nothing to its caller today, so a write error just vanishes. I'm making the capture log keep its failure and expose it as something to say once.

I'll put a small `sayCaptureStopped` lambda next to the screen callback and call it right after each `Feed`. That way the error appears alongside the text whose write failed, instead of being reported from the tap, which probably runs off the screen's path. At exit I'll call it again after `capture.Close()`, to catch a failure that only surfaces when the last data is written out at close. I'll also move `ClearScreen` after that call, so the final message is reported before the screen is wiped.

The message has to appear only once. I'm relying on `FailureToSay` handing the failure out a single time, and that needs checking. A test can symlink the capture file to /dev/full and send two batches. It should expect exactly one row-24 message, "  Term.txt: No space left on device; capture stopped at 0 bytes", and expect "second batch" still to appear on screen.